Two session test files each hand-build the same tiny model checkpoint: a zolt header with identical dimensions and the standard tokenizer. The copies can drift apart, and every test that wants a small loadable model has to repeat the recipe and include the zolt writer headers. I want one shared test-side way to get that checkpoint, with optional heads and context length, used by both files.

Today the preparation tests have a local `checkpoint_with_heads(heads, context_length)` that fills a `zolt::Header` (standard vocab count, d_model 64, two heads, one KV head, one layer, head_dim and v_head_dim 16, ffn_size 64), sets the standard tokenizer blob and the given heads, then calls `zolt::make_layout(h, o).build()`. The other test's `tiny_model()` repeats the same header field by field, differing only in context_length 256 and passing no heads. Both files include the zolt layout, vocab and writer headers just for this. I plan to move the recipe into one shared helper under the session tests, in the `test` namespace, taking heads and context length as optional arguments. Each call site then collapses to a single line and drops the zolt includes.

`Preparation::load` still takes `std::vector<zolt::HeadSpec>`, so the new header has to make `HeadSpec` visible, probably by including the zolt layout header itself. The call in `tiny_model()` passes no arguments, which matters because it used 256 before. If the helper's default context length is not 256, that test's model changes, so I need to check whether anything there depends on the shorter context. Both sets of tests are the real check: a model built by the helper still loads (`load_model` returns non-null), and the preparation tests that pass explicit heads and context lengths keep passing.